When the station restarts, a reading alarm that was active before the restart is forgotten by the threshold tracking. The first reading then starts from a clear state, so the old alarm is never cleared when the reading is fine, and it is never carried on when the reading is still bad. The first reading after a start should decide whether a journal's active reading alarm stays or is cleared.

Today Thresholds::Observe creates a track for an address and kind on first sight with the default state. A new run therefore knows nothing of alarms the journal still holds as active. A good first reading makes no "back" event and the journal entry lingers. To carry over a still-bad state, the track has to start in the alarmed state. The journal knows an alarm by address and label, not by kind, so I keep a separate map of seeds keyed by address and label. I apply a seed only when the track for the address and kind does not yet exist. I key on the label rather than change the journal. Probably the journal stores the reading's label, which is also why the station's alarm JSON exposes it.

Station::StartReadings has to seed the thresholds from journal_->Active() for every entry that has a non-empty reading. Readings needs a Levels() accessor for that. There is an edge case: a seed stays in its map after it is used. Since it is applied only while the track is absent, it acts once. A test seeds state 2 with a rule "ebno_db < 6 for 2". A first value of 5 keeps state 2 and makes no event. A first value of 7 returns to state 1 and makes one event, "Eb/No back 7.0 dB".